After the first won level, the tutorial's hint about a level's tasks should appear on the win screen and point at the next level's tasks that the friend lists in the hint panel. Its box must not cover the NEXT button or the friend's opening row. Today nothing on that screen can tell where a given line of the hint panel sits, so the hint cannot be aimed at those rows.

CUniHint only exposes its lines through Lines(). The labels are placed in PlaceLabels at m_x + offsetX and m_y - offsetZ, so a caller that wants a line's screen area has to redo that arithmetic and also know the label's text size. I would rather have one const method that does this next to PlaceLabels, so it cannot drift from it. The method takes an index and writes left, bottom, right and top, centred on the label's place using half of GetTextWidth and GetTextHeight. It returns false when the index is past m_used, when the line or its label is null, or when the text is empty. That lets the win screen skip blank rows while it builds the union of rows 1 onward, and still ask for row 0 as a rectangle to keep free.

A test should check that the rectangle matches the position PlaceLabels sets. It should also check the false cases: an out-of-range index and an empty text. One open question is that z here is m_y - offsetZ, so which of bottom and top is really lower on screen depends on the axis direction. That probably needs a look against how hintplace uses these rectangles.